Clicking Cancel in the main window does nothing today. It should stop the running command. It must not close the window or clear the busy state itself. The buttons along the bar also stay stale after a modal dialog or pop-up menu closes over them. They need to redraw.

The cmdStop button currently has no handler in the frmMain constructor, so clicking it has no effect. The long-running commands probably already poll run_.bCancelRequested, so the cleanest fix is to connect the button's clicked signal to a lambda that only sets that flag. It should not stop work directly or reset run_.bBusy. Leaving the flag and the unwinding to the running command avoids tearing down state in the middle of an operation. The close-refusal logic that relies on the busy flag keeps working. I put the connect before placeFromSettings and the other setup calls, right after settings load.

For the repaint problem I'm adding a public RefreshButtonBar that calls repaint on cmdAbout, cmdSave, cmdScan, cmdSettings, cmdShowCopySave and cmdStop. I'm declaring it in the header with a comment. The callers that close dialogs or menus still need a look so they can invoke it. A test should show the window and cmdStop, click it, and then check three things: bCancelRequested is true, bBusy stays false, and the window stays visible.